The lookup now takes /api/get's record without comparing names, because LRCLIB already matched the names it was sent, and it keeps records whose id is missing or malformed. The fuzz harness still requires a record id and runs every found record through the choice rule and an artist comparison. It would now abort on legitimate results, such as an /api/get answer that carries only plain lyrics. The harness should check each source by the rule that actually governs it, so the fuzzer keeps finding real bugs instead of reporting false ones.

On a Found outcome the harness requires a non-empty `r.recordId` and lyric. It reads the body either as one record through `ReadLrclibRecord` or as a search answer wrapped in brackets. It then runs `ChooseLrclibRecord` against the file's pair and its swapped pair, and aborts unless the chosen artist's `ArtistKey` matches the artist or title. That mirrors the old lookup, which sent every answer through the choice rule. The lookup now only checks `LengthsMayAgree` for /api/get's record. `ReadLrclibRecord` also leaves the id empty instead of failing. An answer like `{"plainLyrics":"words"}` therefore counts as Found, and the old harness would abort on a missing id, a failed choice or a mismatched artist.

A Found result ends the lookup, so the last entry in `r.requests` is the request whose answer was taken. If its path starts with "/api/get?", I check the lyric against what the answer rules give for a 200 response with this body, using `LrclibLyricFromResponse`. I still need to confirm that function picks the same lyric the lookup reads from `records[0].lyric`. If it does not, the harness would abort on a correct result. Otherwise the record came from a search, so I keep the choice-rule and artist-key check. I parse only through `ReadLrclibSearchAnswer` into an empty vector, since a search answer is the bracketed body. Keeping the old single-record fallback would mix in the /api/get case. I drop the `recordId` requirement for both paths because the id can now legitimately be empty. I keep the lyric-not-empty check, because the lookup refuses empty lyrics.

The header comment changes to describe the two rules. No duration reaches the file song here, so the length check cannot reject anything in the fuzzer. The unit test for a names-free /api/get answer that carries no length of its own covers that side.